Two look-and-feel classes each define their own private light grey colour with the same hex value, and use it for text, carets, menus, buttons, tooltips and slider readouts. The duplicated definitions could drift apart. The light grey should come from one shared place, and the plugin's appearance must not change.

Right now the presets look-and-feel file and the main ThudLookAndFeel file each declare a lightGrey constant of 0xffd3d3d3 in an anonymous namespace. The presets file uses it for TextEditor text, caret and highlighted text. ThudLookAndFeel uses it for PopupMenu, TextButton, ToggleButton, TooltipWindow and HyperlinkButton text, and for the direct g.setColour calls that draw the LENGTH and PITCH readouts in drawLinearSliderThumb. I could move one constant into a shared header. But JUCE already has juce::Colours::lightgrey, and I believe it is the same 0xffd3d3d3, so I'll use that and delete both local constants. I still need to confirm the value matches exactly, or the look shifts slightly.

In the presets file I keep the highlight and transparent constants, because only the grey is declared as a constant in both files. Once I make the swap I have to check every use of lightGrey, including the later drawing code in ThudLookAndFeel. Any reference I miss will stop the build, so the compiler catches it. I don't need a behavioural test. At most I'd check that the colours registered on the look-and-feel equal 0xffd3d3d3.